Precise comment mode is now available for single-file rewrites, but a threaded run over a directory does not use it properly. It ignores the access level the run settings carry. It reports no precise-mode totals at the end, and files the Java reader cannot follow are not picked out. When the reader stops on such a file, nothing is written to it. The run should still name that file, with its list position and the line where reading stopped, and should not count it as rewritten. Otherwise users get a silent, misleading summary.

Today TLoadThread takes the author, version, comment mode, line-end mode and job count from TRunSettings and builds one TFileRewriter per worker with the four-argument constructor. The rewriter's access level therefore falls back to its default of Private whatever the settings say. After the run the thread offers LeftOut() summed over the rewriters and Rewritten() taken straight from the jobs outcome's completed count. The free ProcessFile is gaining a return value: the optional line where the Java reader stopped. The thread's ProcessFile currently discards it and only receives a file name, so it cannot say which list entry failed.

I'll store FLevel from settings.level and pass it into each rewriter. I'll add Precise(), summing the per-rewriter precise counts the same way LeftOut() is summed. ProcessFile will take the entry index instead of a name, fetch the name itself and record {entry, name, line} when the returned optional is set. Workers run in parallel, so recording goes behind a mutex into a vector. Arrival order is whatever the scheduler gives, so Unreadable() copies the vector under the lock and sorts it by entry to return list order.

An unreadable file still completes as a job, so Rewritten() must subtract the unreadable count from outcome.completed. LeftUntouched() then counts those files automatically, and its comment should say so. A file reached under a second name returns nothing from ProcessFile, I believe, so it stays counted as rewritten. Tests should cover several workers hitting unreadable files, checking that Unreadable() comes back in list order with the right lines. They should also check that Rewritten() plus LeftUntouched() still equals the list count, and that a non-default access level actually reaches the rewriters.